A login request's answer is taken in by the network layer, which accepts the whole header block without any bound. A cancelled or timed-out request's thread also keeps working unobserved. Answers should be read under size caps as they arrive. A forgotten request should close its connection and end promptly.

Today each request's LoginExchange builds its own QNetworkAccessManager and posts through it. The reply's read buffer bounds only the body. The header block is gathered on the manager's thread with no limit, and I cannot cap it from outside. When the client forgets a request after its limit or a cancel, the thread keeps running in whatever state the network layer is in. The header comment admits both points. Tuning the manager can't fix this, so I'm dropping it for a QSslSocket per request, configured from the request's SSL settings. I'll write the request myself and parse the answer incrementally under a header cap and an answer cap. With no shared connection, the old reason for one manager per request also goes away.

Since the network layer no longer turns an HTTP error status into an error, I report the server's error status myself. The errorReady comment has to say this, and the class comment has to describe the new thread behaviour. The socket can fail at once, so send() has to run from inside the event loop. Otherwise a quit before exec() is lost and the thread hangs. The destructor aborts the socket instead of deleting a reply. Tests should cover these cases: a header block over the cap ends with an error, and an error status reaches errorReady. They should also show that a socket that fails at once still ends the thread, and that a cancel closes the connection without the client waiting.